Two places turn a file time given as seconds plus nanoseconds into a system-clock time point, each with its own copy of the same chrono conversion. The settle window for remembered digests is also a separate literal rather than following the status check's settle time. One shared conversion and one shared settle time are wanted, so the two checks cannot drift apart.

FileChangeCheck::unchanged builds a system_clock time_point from noted_->status.modifiedSeconds and modifiedNanoseconds. It adds the seconds and nanoseconds, duration_casts the sum to system_clock::duration, and compares noted_->at minus that point against kTimestampSettle. UniqueIds::remember repeats the same conversion for the change time from platform::fileStatus. I am moving it into one platform function, fileTimePoint(seconds, nanoseconds), declared beside FileStatus. The platform layer owns the raw stat fields, and the engine code then only compares time points. The cast truncates toward zero exactly as before, so behaviour should not change, including for modification times in the future.

UniqueIds::kSettleTime is 2 seconds and says it exists for clock granularity, which is the same reason kTimestampSettle exists. I'll define it as kTimestampSettle, which means UniqueIds needs file_change_check.h. The platform header needs <chrono>. A small test should pin down fileTimePoint for a known seconds/nanoseconds pair. The existing settle tests should still pass unchanged.